SELECT ... INTO needs defined, dependable behaviour. The statement should put the first row of its result into its targets, which are the statement's dynamic parameters, in order. It should return no cursor and leave no cursor registered in the database, whether the result is read live or materialised first (ORDER BY, GROUP BY). When there is no row, every target should become NULL. Running the same prepared statement twice should give the same outcome. A subquery that carries INTO should be rejected when the statement is prepared. Without this, callers risk leftover cursors and stale or wrong values.

SELECT ... INTO can take two paths through the query engine. A plain filtered scan can be read live. ORDER BY or GROUP BY probably forces a materialised result. Both paths have to end the same way: ExecuteStatement answers nullptr, the first row's values are copied into Params in order, and any cursor built on the way is freed and unregistered. If one path returns its cursor or leaves it in the database's Cursors collection, memory and handles leak each time a prepared statement runs. I still need to check how each path hands back or releases its cursor.

I want a test that covers the paths at once instead of one test per detail. It counts the entries in Shop->Cursors with NextObject before the statement and after each execution, so a leak on either path shows up. The cases are a plain WHERE, an ORDER BY with a mixed direction, a GROUP BY with COUNT(*), and a filter that matches nothing. The empty case pins down that every target becomes NULL, not left as it was. Each statement runs twice, because a second execution has to overwrite the targets and must not trip over state left by the first, such as a cursor that was already freed. The test also asserts that Params holds two entries after Prepare, which confirms INTO's "?" markers are counted as dynamic parameters. Reading them through GetItem needs the param-value header, so I include foundation/values/param_value.h.

The last check is that INTO inside an IN subquery makes Prepare throw EBRNException. A subquery has no targets of its own, so a misplaced INTO should fail when parsed rather than be silently ignored. I write the expected values from the Items fixture data and keep them exact, so that a wrong "first row" after sorting shows up.